The document class's public interface mixes the app's API with test-only plumbing. The exchange task is exposed as a public reference member, `workTask`, bound to a private field. `TaskCommands` is a friend so that it can write that field. The task-factory test seam also sits on the class as a static. I want the document to expose the exchange task through ordinary accessors, with no friend, and I want the test seam moved out of the production header. This keeps the class's contract clear and leaves the test hooks out of its public surface.

Today `CTarvelquistDoc` stores the exchange task in `m_workTask` and publishes it as `const TaskItem& workTask = m_workTask`. A reference member like that makes the class awkward to copy and hides that it is simply a getter. `TaskCommands` is a friend and writes through its private `WorkTask()`. It writes in two ways: `taskeditor::Confirm(editor, ...)` after an edit or a new insert, and `CopyFieldsFrom(task)` for an insert of a given task. I'll replace the reference with `GetWorkTask()`. I'll add two `SetWorkTask` overloads, one taking a `TaskItem` and one taking `TaskEditorMembers`, so the commands go through public members and the friend goes away. I'm adding overloads rather than a single mutable accessor, because a mutable accessor would let anyone write the task and would break the documented rule. That rule says only `SelectTask` and the task commands change the exchange task. The comment in TaskCommands.h needs rewording to say the commands write through `SetWorkTask`, and the document's header now forward-declares `TaskEditorMembers`. The .cpp must include TaskEditor.h for `taskeditor::Confirm`.

`SetTaskFactory` and its `TaskFactory` alias move into a separate `testhooks` namespace in their own header. The static slot and its behaviour stay the same: it swaps in the new factory and returns the old one. Callers change from `CTarvelquistDoc::SetTaskFactory` to `testhooks::SetTaskFactory`. The doc test support, the UI tests' `workTask` reads and `CFile`'s fault injector, which gets the same treatment, all follow. The existing tests should still pin down the behaviour. Edit, cancel, insert and swap should leave the exchange task as before. A failing factory should still throw `bad_alloc` on copies and on reads, and restoring it should bring back plain construction.